The KIV OLED utility tests leave pin files behind in the shared /tmp directory, and they depend on that directory. The tmp-file GPIO provider writes files such as /tmp/GPIO-TF-15, and the tests remove them by hard-coded path, some of them only at the end of one test body. Parallel or repeated runs can collide, a failed assertion can leave stale files, and the tests touch machine-wide state. Each test run should keep its pin files inside its own temporary media directory and restore the provider's default directory afterwards.

Right now the fixture installs a TmpFilePinProvider through PinCapabilities::InitGPIO and assumes that enabling a pin creates a file under /tmp named GPIO-<pin>. A file-level constant, CONTROL_PIN_FILE, holds "/tmp/GPIO-TF-15". SetUp and TearDown both call fs::remove on it, and the bus-borrowing test checks whether that file exists to tell whether the I2C enable pin is driven. The button test creates GPIO-TF-12 and GPIO-TF-13 in /tmp and deletes them in a loop at the end of its body. If an ASSERT before that point aborts the test, the cleanup is skipped and the files remain. Two test processes running at once would also race on the same paths.

The per-test media directory already exists. It is exported as KIV_MEDIA_DIR and removed with fs::remove_all in TearDown, so it is the natural home for pin files. I want the tmp-file pin implementation to take a configurable directory. I'll give TmpFilePinCapabilities a static setDirectory that defaults to "/tmp", so production behaviour doesn't change. Adding that setter and having the pin class build its path from it happens in the GPIO source, not in this test. I still need to check how that class builds its filename today and whether anything else relies on the /tmp location.

In SetUp, setDirectory(media.string()) has to run before InitGPIO, because the provider may create pin objects or files during initialisation. controlPinFile then becomes a fixture member, media / "GPIO-TF-15", and replaces the global constant in the existence checks. The explicit removes go away: remove_all(media) cleans up every pin file, including the button ones, whatever way the test ends. That fixes the leak on failure as well.

TearDown has an ordering problem. Pin capability objects might still point at the old directory, or at the media path, once it has been deleted. So I'll reset the provider with InitGPIO("KIVOLEDTEST", nullptr), which clears any cached pins, and then set the directory back to "/tmp" so later tests in the binary don't inherit a dangling path. That happens before remove_all, which runs last. I should check that InitGPIO accepts a null provider without crashing. I also need to check whether cached pin objects capture the directory when they are built or read it lazily. If they capture it at construction, then clearing the provider between tests is what stops a stale path from carrying over. One more point: the directory is a static setting, so tests that set it must not run concurrently inside one process. Ordinary gtest execution is sequential, so that's fine.

The tests should show that the control pin file appears under the media directory after start(). It should disappear when the other program takes the bus (otherProgramAsks(1, false)) and come back when the bus is returned (otherProgramAsks(1, true)). They should also show that nothing is written to /tmp, although the existing checks only cover the media path. The button test keeps its flag and input-count expectations unchanged, and it no longer depends on any cleanup running at the end of its body.